The stream readers allocate large working buffers for each handle, such as each transport-stream slot's buffer and the program-stream frame and leftover buffers. Today every byte of these buffers is written with zeros as soon as they are allocated, so the whole buffer becomes resident even when most of it is never used. I want the buffers to stay zero-filled and to still come back null when memory is short, but to take up real memory only as data is written into them.

Right now `AllocBytes` returns a `std::unique_ptr<u8[]>` built from `new (std::nothrow) u8[dwSize]()`. The value-initialisation writes zeros across the whole block, so every page is committed at allocation time. `std::calloc(dwSize, 1)` returns the same zeroed contents. For large blocks the allocator can usually hand back fresh pages that are already zero, and those pages are touched only when a reader writes to them. The other obvious options are worse. Plain `new` without the parentheses, or `malloc`, would drop the zero guarantee, and the readers probably rely on it. Keeping `new` and zeroing by hand would touch the pages anyway.

Memory from calloc has to be released with `free`, not `delete[]`, so the default deleter no longer fits. I'll add a small deleter that calls `std::free` and a `TBytes` alias for the smart pointer, include `<cstdlib>` in the header, and move `m_pbyFrame`, `m_pbyLeft` and `TTsSlot::m_pbyBuf` to that type. Any other place that stores or moves an `AllocBytes` result as `unique_ptr<u8[]>` still needs checking, because it would no longer compile or would mismatch the deleter. One edge case is a zero size. `calloc(0, 1)` may return null, whereas `new u8[0]` never does, so a caller that allocates zero bytes could mistake that for running out of memory, and the call sites still need a look for this. A test should confirm that fresh buffers read back as all zeros and that readers still handle a null allocation. It should also run under sanitizers so that any alloc/free mismatch is caught.